The in-memory test platform cannot play out a crash. Everything written is kept at once, whether or not it was synced, so tests cannot check that a run stopped mid-save resumes from what really reached the disk. It also cannot cut a file down to a given size, and fault injection hits every file alike, so one file cannot be kept out of it. An injected failure also leaves no reason behind, which means the new "why it failed" messages go untested. The test platform should model durability, truncation, exempted files and failure reasons the way real disks do.

Right now `MemoryFile::Write` copies bytes straight into the shared content string and `Sync` always returns true. Nothing remembers what was last made durable, so "the process died before fsync" is the same as "everything was saved". `FaultPlatform::Hit` takes only the operation, counts every call of that operation, and on an injected failure just returns false. The posix and Windows platforms now record a reason through `NoteFileError`, and the save path prints it with `PrintFileError` and `FileErrorText`. The fake, however, fails silently.

To model durability, I keep a map from each content pointer to its on-disk image. The first time a content string is about to change, `Changing` stores a copy of it, and `emplace` keeps only the first snapshot, which is the last synced state. `Sync` asks the owner through `AllowSync`, so a sync can be a fault point, and then marks the content as synced. `DropUnsynced` puts every snapshot back and clears the map. That is the crash. A new file starts with an empty image, and so does the target of `Copy`, because a copy is not durable until it is synced. `Open` with truncate snapshots only when the file is not already empty, which avoids a useless entry. I key the map by the shared pointer, not the name, so a `Rename` carries the pending state along with the content. That matches how a rename moves the inode. `SetFiles` has to clear the map too, or old snapshots would leak into the next scenario.

Truncating needs a fake version now that the platform interface has it. The posix version truncates and then fsyncs before it returns, so here I treat it as durable and mark the content synced. It only shrinks, never grows. It refuses a negative size or a missing file, and it goes through `AllowWrite(name, 1)` so a write fault can hit it.

For fault injection, `Hit` also takes the file name. Names in the spared set pass before the counter is bumped. That way a test can keep, say, the journal out of the fault schedule without shifting which call is the k-th one. When a fault fires without stopping the run, I call `kv::NoteFileError` with the configured error kind, so the caller's message has a reason to show. For `kStop` it still throws `Killed` first.

Tests should check these cases. An unsynced write is undone by `DropUnsynced`, and a synced one survives. A file created and never synced comes back empty. A truncated-then-rewritten file falls back to its old contents. A rename carries the pending state with it. A truncation holds across a drop. Spared names neither fail nor advance the counts. An injected failure leaves the expected error kind. The save tests should probably also run a kill-then-drop sweep across every operation index and check that the table is either the old one or the new one.